The raw perception store tests have grown long and repeat themselves. The capture replay re-derives every landmark, player and ground-truth record by hand, along with its own side-dependent index tables. The hear behaviour is spread over two tests with a long case table. The helper that snapshots the store, used to show that an element changed nothing, prints every record, including ones such elements could never touch. I want the suite shorter and easier to read, without losing the guarantees that matter for how the store files joints, force sensors, players, hear messages and vision lines.

The capture test replays each recorded message and calls CheckBody, CheckGameState, CheckHears and CheckVision. CheckVision is the heavy part. It splits every "(See " element into children with a dedicated Children helper. It maps flag and goal names to store indexes through the LEFT_INDEX and RIGHT_INDEX tables, which is why the loop reads the side from the world before each Perceive. It checks each player part, each line end, and my_pos, ball_pos and my_orien from the hidden data. It also counts objects, players and ground-truth sightings for coverage. That duplicates mapping logic that other tests probably already cover. A field-state test compares the perception store and field state index by index, and the Kalman test replays the three-player captures and now also judges where the opponents end up. Checking that mapping again here, with our own tables, makes the test long and brittle.

So I keep only what belongs to the store itself. For each message, HasNewSeeData must match whether the text contains "(See ". The number of stored line ends must be twice the count of "(L " elements. I still add the line ends to coverage.line_ends and require it to be positive over each capture. With CheckVision gone, Children, both index tables, the map include, the side variable, the ground_truth column of the capture table, and the objects, players and ground_truth counters all go as well. The hear-kind bitmask and the landed and heard coverage stay as they are.

Describe currently prints game state, all hear slots, gyro, accelerometer, joint names, lines, hidden data and the see flag. It exists to show that an element left the store alone. The elements it is compared around name a joint, a force sensor or a player, so those records, plus the visible objects, are what it needs to cover. I print only joint degrees, force sensor name, landing and vectors, each visible object's flag and polar coordinate, and the player team, id and visible flag. I drop the small lambda for vectors and print transposes directly at full precision. I should check that every caller really only feeds such elements. If one feeds a hear or a game-state element, the narrower snapshot would miss a change.

I merge the two hear tests into one scenario. A single message carries a self hear, two friend hears at different times, and a Beta hear using the "self" word. Self must read direction 0. The later friend message must win, with time 1.1, direction -20 and "second". Beta must be filed as enemy with direction 0, because "self" is never tested for the other team. All three flags must be set. A second message with "alpha" in lower case must land as enemy, since team names compare exactly. It must also clear the self and friend flags while the self text "mine" stays.

I hold references to the hear records across the second Feed. That relies on GetHear returning stable storage, which the old test never assumed, since it called GetHear afresh after the later feed. Two old cases get no explicit replacement: a friend hear with no message word, and several specific directions. I accept that loss, but I need to confirm that the capture replay still exercises every hear kind through CheckHears.

What must stay pinned down: filing by team and by the self word, last message wins, one-cycle flags, the see flag, line-end counts per message, and a snapshot narrow enough to stay readable but wide enough for joint, sensor and player elements.